Point and aspect names in Polish are typed out separately in several places: the progression texts and the settings form each keep their own table. The copies already differ. The progression texts have no names for the lunar nodes, the Descendant or the IC, while the form does. Every part of the program should use one consistent set of point and aspect names, so that the wording matches everywhere.

Right now the progression texts keep their own array of point names, indexed 1 to 15. Slots 11, 12 and 14 are empty strings, so the nodes and the Descendant have no names there, and anything past 15 gives an empty QString. Aspect names come from a switch over codes 0, 7, 9, 11 and 15 (koniunkcja, sekstyl, kwadratura, trygon, opozycja), and anything else is empty. The settings form has a second table of 16 names, indexed from punkt − 1, which does include the nodes, the Descendant and the IC. These two lists have already drifted apart. I could patch the missing slots in the progression table, but that keeps two copies that will drift again. So I'm moving both callers onto one shared lookup in the wykres namespace: one call for point names and one for aspect-kind names. Since the lookups return std::string_view, I convert them with an explicit length through a small Utf8 helper.

Edge cases come first. The shared lookup must return an empty view for invalid indices, so that Punkt and NazwaPunktuDodatku keep returning an empty QString out of range. It must also give exactly the same lowercase aspect words for the five codes. Progression texts that mention nodes or the Descendant now get real names instead of blanks, and I accept that as intended. Tests should pin every point index from 1 to 16, the values just outside that range, and each aspect code, including one unknown code.